The proxy-resolution test tables carry two rows that no longer earn their place. "portal: proxy, then direct" repeats what "portal: direct first" already checks about mixing a direct entry with a proxy and keeping order. "GNOME, https, no password for it" repeats the plain "GNOME, no password for it" case with only the scheme changed. I want both rows dropped so each remaining row pins down one distinct behaviour, and the suite stays quicker to run and easier to read. Every other row should stay exactly as it is.

The first data table feeds a portal-supplied proxy list and a target URL into the resolver and compares the result with a " | "-joined route string. "portal: proxy, then direct" expects a proxy followed by direct, and "portal: direct first" expects the reverse order with an https proxy. Together with the missing-ports and SOCKS-name rows, the order-preserving case is already covered. The only thing the first row adds is the reverse order, and I don't think it tells us anything new about how entries are parsed or kept in order.

The second table runs desktop scenarios against local servers. "GNOME, no password for it" already expects T::ProxyAuthRequired for a manual proxy with no credentials. The https variant expects the same failure and the same route, just against an https URL. The https path through a proxy stays covered by "GNOME, https, CONNECT to nginx", which checks the CONNECT line the proxy receives. So the https-without-credentials row probably adds run time and little coverage. I'm removing it rather than merging it with its neighbour, because the designated-initializer rows and the positional rows build Desktop the same way, and there is nothing to merge.

Nothing else in this file needs to change, since the rows are independent. Any helper or fixture used only by these two rows still needs a look so it doesn't linger unused. After removal, the remaining rows should still pin down portal ordering, default ports, SOCKS naming, the auth-required failure and the CONNECT line. I should check that the suite still passes with no row renamed.